Copy Frame does nothing on Windows. The core hands the dialogs a frame as DIB bytes, but the Windows dialogs discard it, so nothing reaches the clipboard. Users want the current picture copied so they can paste it into other programs.

Right now `WindowDialogs::copyToClipboard` is declared inline in the header with an empty body. The core already builds the DIB bytes and calls it, so the command is only dropped at this last step. I move the definition into the source file, beside `openHomePage`, and have it hand the bytes to a clipboard helper in a separate header. Keeping the OpenClipboard/EmptyClipboard/SetClipboardData work in that helper keeps the dialogs class a thin adapter. The clipboard needs an owner window, and I pass `host_.owner`, the main window that already owns every dialog. That is better than a null owner, which ties the data to no window. A one-line comment says why that handle is used.

The helper probably has to cope with an empty vector and with the clipboard being held by another process. I still need to check that it does. Its allocation also needs a look: a global memory block for CF_DIB that gives up ownership once SetClipboardData succeeds. A test should pin down that after a copy the clipboard holds CF_DIB data with the same bytes as the vector passed in, and the same bitmap header.